When projects are combined, the merged project's pages are linked into the first project's folder. Nothing checks what happens when the file system refuses that link. This happens when the folders sit on different file systems, when links are not supported, or when a file already has too many links. In those cases every page should still arrive as a copy with the right bytes.

There is also no check that a merged project's tray records still name their layers once its pages are renumbered. If they don't, those layers' files could be lost or point at nothing after a combination.

When a page is carried, the page carrier calls `linkat` directly. That happens either through the two held folder descriptors or through full paths. If the link fails with anything other than `EEXIST` or `ENOENT`, it checks that nothing sits at the target and then falls back to `copyItem`. That fallback is the path taken across file systems (`EXDEV`), on file systems without hard links (probably `EPERM`), and at the link limit (`EMLINK`). Because the link goes straight to the system, a test cannot make it fail, so the copy branch is never exercised.

I route the link through a shared file helper that honours the same write-fault hook tests already use. It is given the target folder's path so the hook sees the destination file. `carry` then reduces to a single error code. It keeps its rules: `EEXIST` and `ENOENT` still mean "not carried", and the existence check still guards the copy.

The test installs a fault that refuses only the first write to each page in the target folder and lets the second write, the copy, through. It skips `Project.plist`. It uses a set of seen paths so each page is refused once. It runs once per refusal code and resets between runs by waiting for removals, removing the target, and restoring the name list. It pins down three things:
- the combination succeeds;
- exactly 12 writes are refused, which is every page of B;
- A's folder ends up with the merged pages' bytes.

The second concern is the tray. `moveImageToTemporaryWithPage` puts a page's layers in a record whose `laysArray` names layer ids. `renameAllWithPageStart` renames frames and returns old and new file names. If the tray's ids are not renamed with them, the carried files and the record disagree. The test builds B with three pages and moves page 3 to the tray. It renames from 5 and checks that the frames' invariant holds. It also checks that every id in the tray record appears among the new names as id plus ".png". If this fails, the renaming probably has to reach the tray records too, and the carrying has to include those layers' files.